Levels have no way to describe sound. A designer cannot give an area or a whole level a music track, cannot give an object a looping ambient sound that fades with distance, and no script can play a one-off sound effect or start or stop music. Level, area and object files and their action scripts need to carry this information. It has to survive a save and reload. A level saved without sound must produce exactly the files it produces today. Scripts written earlier that happen to contain the ordinals the new action kinds take should behave sensibly.

Today the action enum stops at caPuzzle = 18, and the static_assert pins every ordinal because they are stored in files. TCObjectRecord, TCAreaRecord and TCLevelRecord hold graphics, scripts and values but nothing audible. Any ordinal past 18 is read as an unknown kind that does nothing. I extend the enum with three kinds rather than overloading an existing one: caPlaySound = 19, caPlayMusic = 20 and caStopMusic = 21, each added to the static_assert. Each kind reuses the generic action fields. caPlaySound takes S1 as the file and ID as the entity it is heard from, with an empty ID meaning everywhere. caPlayMusic takes S1 as the track and D as the cross-fade. caStopMusic takes D as the fade-out. KeysOf then only needs the matching key sets. The catch is that old files may already hold 19 to 21 as inert unknowns, and these will now make noise. I note that in the enum comment, since I can't renumber.

For the records I add Sound and SoundRange to objects, with SoundRange defaulting to a new DefaultSoundRange of 320 world pixels. I add Music to areas and to the level. An empty area Music falls back to the level's, and an empty level Music means silence. Because each record uses a defaulted operator==, these fields join equality automatically, which is what round-trip tests compare.

Reading goes through a shared sound-name reader that checks the name against the "snd" folder the way texture names are checked, so paths leaving the game folder are refused. Writing must emit a key only when it differs from its default: Sound and Music when not empty, and SoundRange only when not 320. That keeps sound-free levels byte-identical to before. The checker's unknown-key lists also need the new keys, or every new file would raise warnings.

Tests should round-trip a level holding all three actions, an object sound with a non-default range, and area and level music. They should assert that Music, Sound and SoundRange keys are absent when unset. Parsing "Action=19..21" should read only the keys each kind uses, and a traversing Sound path should be rejected.